The settings window is 760 pixels tall, so on a 1366 × 768 laptop screen its bottom runs past the visible area even though its settings rows end well above that. The window should fit such a screen.

Other parts of the station also reach straight into this window's widgets: the query box, the grid, the status label and the search box. Its list of captions to convert to Simplified Chinese is kept elsewhere. The window should instead offer a small set of operations for those jobs and own its caption list. Then its widgets can change without breaking its callers.

Form1 resizes itself to 1180 × 760. On a 768-high screen that leaves no room for the title bar or taskbar. The 28 settings rows end at 707, so a height of 716 keeps every row and still fits. Form2 gets the same treatment, and Station now calls fitToScreen on these windows. That is a fallback, though, and the natural size should be right by itself.

The bigger problem is coupling. Station holds m_form1->Text3 directly and passes it to ScanRouter's guard and replaceOnScan. Because of that it has to include QLineEdit, QPlainTextEdit, QTableWidget and the other widget headers. The list of control names to simplify lives as SimplifiedTexts::form1 in the language code, away from the controls it names, so renaming a control there breaks silently. I could leave the widgets public and just tidy the callers. But the point is that callers stop knowing which widget does what. So Form1 gets intent-level members instead: simplifiedTexts, which carries the same names as before; setQueryText and a queryEdited signal for Text1; showGrid for MSFlexGrid1, which hands off to the shared grid helper; setFaultText for StatusLabel; and searchText, clearSearchIf and searchBox for Text3. searchBox still exposes a QWidget*, because the scan router really needs the widget to watch focus.

Two edge cases need care. Text1's textChanged now emits queryEdited. If setQueryText always called setPlainText, pushing text back from a model would re-emit the signal and could loop, and it would also reset the cursor while the user types. So it only sets the text when it differs. clearSearchIf compares against the text after TextField::trimSpaces, so a scanned code with stray spaces still clears the box.

Besides the header declarations, the remaining callers of SimplifiedTexts::form1 probably need to switch to Form1::simplifiedTexts. Tests should pin down several things: the window height fits within 768, and the simplified name list is unchanged. Editing Text1 should emit queryEdited once. setQueryText with the current text should emit nothing. clearSearchIf should clear on a match after trimming and leave the box alone otherwise.